On Nx servers from 6.1, every event rule appears in both the legacy and the modern rule list. The client can only read rules in the form matching the server's generation. As a result, the Soft Trigger logic takes a legacy rule written through "ec2/" on 6.1 or 6.2 for a modern one. The client needs to read rules in a chosen form, whatever the server's generation.

Today httpNxClient::EventRules and GetEventRule pass straight to getEventRulesUnified and getEventRule. Both pick the legacy or modern list from api.isNxVersionLegacy(). The Soft Trigger bind, drift check and pre-scan need to judge rules in the form the live shape writes them in. On 6.1 and later that can differ from the server's generation.

I don't want to change what EventRules means, because other callers probably rely on the generation default. So I add EventRulesInForm(RuleForm) and GetEventRuleInForm(id, RuleForm) to the NxClient interface. In httpNxClient they are thin wrappers over getEventRulesUnifiedInForm and getEventRuleInForm. The old helpers become callers of these with the generation-derived form, so their behaviour stays the same. Every NxClient implementation must override the new methods, including the test fakes. A test should check that asking for Legacy on a modern server reads the "ec2/getEventRules" list, and that the old reads still follow the server's generation.